The main window only applies its stored placement and opens its first document if the caller remembers to run its load routine before showing it. If it is shown without that, the stored placement never takes effect, and a second load would run everything twice. Showing the window should load it exactly once, before it is first seen. A test-only setter also sits in the public interface and should move out of it.

Right now Module1::Main creates frmMain, calls MDIForm_Load by hand, and then calls showMaximized. The tests also call MDIForm_Load directly. Nothing stops it from running twice, and nothing runs it if someone simply shows the window. I want a Load() that guards itself with an m_loaded flag, and an event() override that calls it on QEvent::Polish. A window is polished once, before its first show and before a maximised show takes the normal placement, so the stored bounds are in force in time. Showing is too late for that, because the maximised state would already have taken the placement. Tests can still call Load() to load without showing, and a later show then does nothing more.

setDocumentCountForTest leaves the public interface. A friend frmMainTestAccess takes its place, so tests can still set a counter near its limit. The formatting-bar eventFilter and m_sliderPressed go. I still need to check that the focus and slider handling lives somewhere else. Tests should check that the placement is restored after Load() and that there is exactly one "Document 1" even when Load() is followed by a show.